Some source lines run past the project's line-length limit and are wrapped inconsistently from file to file. The settings key for scanning the Photos library during a parent-folder scan is one of them. Reformat the code so it all follows one consistent style, with no change in behaviour.

The settings-key header declares each key as an inline const QString set from a QStringLiteral. The declaration for isScanPhotosLibraryWhenParentFolerScan is long enough that it runs past the column limit the rest of the codebase seems to follow. Other files have the same kind of problem: long argument lists, ternaries with the colon aligned under the question mark, brace initialisers with no inner spaces, and one-line function bodies. The fix is purely cosmetic. I break the declaration before the equals sign and indent the initialiser by four spaces, the same way other long assignments are being wrapped.

I keep the misspelled key name and its string value exactly as they are. The value is the stored settings key, and renaming it would probably break settings that users already have saved. There is nothing to test beyond the code still compiling and the existing tests still passing, since behaviour must not change.